Only the kinkmark-weighting criterion codes (6 to 9) live in the shared header. Codes 0 to 5 are defined privately in the fit's source, so tests and other code cannot name them. All ten criterion codes should be in one shared place, so the fit and its tests agree.

Today the header in km_models_internal holds the kinkmark weight c and the codes that weigh the kinkmarks: kWeightedBICMin (6), kWeightedBICMax (7), kAdditiveBICSum (8), and probably one for 9. The fit's source defines kPermutationTests, kLogGamma, kBIC, kLWZ, kBIC3 and kBICWithDeltaStar (0 to 5) in its own anonymous namespace. So the full set of criterionCode values is split, and a test can only spell codes 0 to 5 as bare numbers. I could copy the constants into the tests, but that risks the two copies drifting apart. Moving them into the header next to codes 6 to 9 keeps one definition, with the same names and values.

The header comment needs to cover the full 0 to 9 range and note that only 6 to 9 weigh the kinkmarks. In the fit's source I delete the local definitions and add using-declarations for the six moved names. Its using for kAdditiveBICSum looks unused there, so I drop it, but I need to check that nothing in that file still names it unqualified. A test should pin each constant to its value, 0 through 9, so that renumbering fails loudly.